The project object is being split so that substance data, model settings, environment and the database list are separate parts, not one flat object that quietly stands in for all of them. The database integration tests for the example bank still treat the whole project as every one of those roles and read fields such as the substance list, substance count, bank type and cp limit directly off it. They need to follow the new structure so they build again. Each call should receive only the part it actually uses, and every published-value and consistency check must keep its meaning.

In the BeispielBank fixture and its two tests, the project `p` fills every role. `DatenbankLesen(p, p, ...)`, `KomponentenFelderDimensionieren(p, p, n)` and `KomponentenUebernehmen(p, p, p, bank, ...)` get the same object in each slot. `IndexVonCAS`, `DampfdruckP0` and `RhoLBerechnen` get the whole project too. Fields like `Stoffe`, `AnzahlStoffe`, `BankTyp`, `BankAnzahl` and `CpDipprGrenze` are read straight off `p`. That only works because `Projekt` exposes all of those interfaces at once, probably through inheritance.

That flat shape is going away. `Projekt` will hold named members: `komponenten` for the substances and their count, `modelle` for model settings such as `CpDipprGrenze`, `umgebung` for the environment, and `bankliste` for the database list with `BankTyp` and `BankAnzahl`. Once that happens the implicit conversions from `Projekt` to each part stop working, and this file stops compiling. The same rewrite is needed in the other bank tests: the Z06/Z07 record import cases and the Stoffbank fixture, which uses the same call pattern.

I want every call to take the narrowest member that matches its parameter. `DatenbankLesen` takes the bank list and the environment. `KomponentenFelderDimensionieren` takes the components and the models. `KomponentenUebernehmen` takes components, environment and bank list. `IndexVonCAS` takes the bank list. `DampfdruckP0` and `RhoLBerechnen` take the components. The argument order already encodes which role each slot plays, so I follow it rather than guess. `CpFunktion` keeps the `edit` parameter sets from `parametersaetze()` and only gets its limit from `p.modelle.CpDipprGrenze`. I could add forwarding accessors on `Projekt` to keep the tests short. That would hide the very split this work is meant to make visible, so I spell out the member paths even though the lines get long.

Assignment order matters. `BankTyp` must be set on the bank list before `KomponentenUebernehmen` runs, because that call reads it from the part it receives. `AnzahlStoffe` goes on the components after dimensioning, as before. `BankAnzahl` is filled by `DatenbankLesen` into the bank list, so the second test's `ASSERT_EQ(n, 41)` has to read `p.bankliste.BankAnzahl`. `mitVorschau(i)` lookups for `PLVSatzAntoineN.TLo`, `HLVSatz.K7` and `RhoLSatz.TLo` move under `komponenten` unchanged, and so do the `Hat...` flags and `WilsonVolumen`. The `edit` snapshot is taken again before the graphite and calcite block. It must still come from `p.komponenten.Stoffe`, or the solid-density checks would read stale sets.

No numeric expectation should move. The tolerances stay as they are: 0.6 % for density, 1 % and 1.5 % for cp, 4.5 % for hydrogen and NO2 vapour pressure, and 2.5 % for the enthalpy cross-check. So do the water reference points at 373.124 K and 647.096 K and the Kelley graphite cp. An empty `gemeldet` after `KomponentenUebernehmen` stays a hard expectation. If the new wiring passed the wrong part, those messages or the pressure values would show it.

This is a pure test-side adaptation, and the tests themselves pin the behaviour. Both tests should still pass unchanged: every substance looked up by CAS gets a positive `BankSatzNr`, no messages are raised, and every published value matches within its existing tolerance. I'll build all the bank test files together. Any leftover bare `p.Stoffe` or `(p, p)` call should then fail to compile, which makes a missed site easy to find.